A few source lines across the field code and its tests run past the project's line-length limit, and there are other small layout slips: a stray blank line and includes out of order. The wanted outcome is clean formatting with no change in behaviour, so that the formatter check stops flagging these files.

In this test, the loop over neighbours `u` of each vertex `v` adds four stiffness triplets per component `i` to `entries` in one `insert` call. That call packs them two per line, though the braced initialiser stays within the column limit. The fix is only layout: I give each triplet its own line, aligned under the opening brace. The values stay exactly as they are: 1.0 on the two diagonals and -1.0 on the two off-diagonals. The matrix built by `setFromTriplets`, and so the eigenvector comparison between the two factoring orders, cannot change.

The same pass touches other files. It wraps long calls and lambdas, sorts includes, and drops a blank line. One of them, the clamp in the spatial-order cell computation, swaps a literal for an expression in `kAxisBits`; I expect that to give the same value, but I should confirm it. No new test is needed. The existing test must still pass and the formatter should report nothing.